Removing gouging pieces from an offset is slower than it should be. Every call to `RemoveGougingElements` measures the whole source outline again and rebuilds its search structure. Callers that trim several offsets of the same outline, for example at several distances, pay that cost each time.

Arc–segment pairs around an offset's corner arcs also often fall through to the exact distance test, even though they plainly keep their distance.

I want a way to prepare a source once as a `TPreparedSource` and reuse it across calls. The existing call should keep working and give identical results.

Today `RemoveGougingElements(elements, source, d)` computes `limit = d - DISTANCE_SLACK` and returns early when the limit is not positive or either chain is empty. Otherwise it builds a `TShape` for every source element through `ShapeOf`, then wraps them in a `TChainRuns`, which builds a `TElementBoxTree` over run boxes. That work depends only on the source, yet it is redone on every call. So I will move the shapes and runs into a prepared object, `TPreparedSource`. It holds a pimpl `TData` with `const` `Shapes` and `Runs`. I add a second overload taking it, and the old overload checks the cheap limit first and then delegates, so nothing is built when there is nothing to do. The new overload repeats the checks because callers can reach it directly.

`TChainRuns` keeps a reference to `Shapes`, so in `TData` the `Shapes` member must be declared before `Runs`. I also delete its copy operations, so that a stray copy cannot leave a reference dangling. The destructor is defaulted in this file because `TData` is incomplete in the header. The header needs the class declaration, a `Data()` accessor, a `std::unique_ptr<const TData>` member and probably `<memory>`; that still needs writing.

`ShapeOf` runs once per source piece, so I write out the straightness test, the end points and the straight box instead of calling `IsStraight`, `StartPoint`, `EndPoint` and `ElementBox`. The straightness test must be the same tolerance as `IsStraight`: the bulge within `REAL_EPSILON` of zero. I should check `IsStraight` to confirm that this really matches, since a mismatch would change which pieces count as arcs. `REAL_EPSILON` and the vector helpers probably come from `VectorHelpers.h`.

In `CloserThan`, arc–segment pairs currently rely on `CircleLowerBound`. At an offset's corner the arc's circle meets the outline, so that bound settles nothing. My new test, `ArcBehind`, uses the fact that if the segment lies behind both end rays of the arc, no point of the sweep points towards it. Then every distance is at least the radius, by the expansion |c + r u − q|² = r² − 2r u·(q − c) + |q − c|². It holds only if the directions in the sweep are combinations of the two end rays with non-negative weights. That is why I limit it to minor, counter-clockwise arcs (`Cross(FromRay, ToRay) > 0`) whose sweep is at most a third of a circle, tested as `Dot >= -0.5·r²`. Clockwise, major or wide arcs simply return false and fall back to the existing bounds, which is correct, only slower. The radius must exceed the limit by a room that includes `BOX_ROOM` plus a term that grows with the coordinate sizes. This keeps rounding in the dot products from turning a near-tie into a false "apart".

Edge cases I want to keep in mind: a zero-length segment has A equal to B, and the test still holds. A segment touching the centre side gives a positive dot product and is not rejected. A radius just above the limit falls inside the room and is left to the exact test. An empty prepared source returns at once.

Tests should pin several things. Both overloads must give the same result on varied chains, including reuse of one `TPreparedSource` across several distances. Offsets with corner arcs of both orientations and sweeps near 120 degrees must be trimmed exactly as before. A segment just within the limit behind an arc's endpoint must still count as close. Pieces with bulges at the straightness tolerance must be classified as before, and distances at or below `DISTANCE_SLACK` must leave the elements untouched.